The editor can place markers in the destination from a task's `mark` lines, but it cannot work with label files. A user who has labelled a source in Audacity has to copy every label into `mark` lines by hand. Nothing comes back out either: after a run, there is no way to get the destination's markers as an Audacity label file or as a podcast JSON chapters file.

Wanted: a task command that reads a source's label file, and run options to write the destination's markers to such files. These files should be handled as carefully as the destination itself, so that no input is ever overwritten or swept away.

Today the command-line reader knows only boolean options. Each entry in kOptions maps a word to a bool member of CommandOptions. ReadCommandLine looks the word up, refuses it as unknown if it is missing or repeated, and otherwise sets the flag. TaskFileWord, which finds the task file name for a JSON refusal, stops at the first word that does not start with "--". An option that takes a file name breaks both of these. I add an optional pointer to a string member on Option and a shared FindOption lookup. Then TaskFileWord can step over an option's file, and ReadCommandLine can take the next word as the file. The next word is refused if it is missing, empty or itself starts with "--", through kOptionNeedsFile. A repeated option is still "given": for file options that means the string is already non-empty. I keep the one refusal path, which names the task file, as a small lambda, so both messages share it.

I keep the two options as plain words in kOptions rather than a separate parser. That keeps help, lookup and the duplicate check uniform. After parsing, each non-empty name becomes a MarkerFile in state.marker_files, with its option word and a StopSlot. That is how the writing code and stop handling will tell them apart.

The reading side (the `labels` command, label parsing, marker origins) lives in the reader and planner. Here I have to respect it in several places. The label files are inputs, so OwnFiles must protect them from any sweep alongside the task file and the sources. The output files must not replace the task file, a source or a label file. That is why RefuseReplacingInputs runs both in RunCheck and right after ReadTask in RunEditor. CheckMarkerFiles sits next to the destination check. Label-file parsing can produce warnings with no task line. PrintWarnings therefore prints a line-0 warning without the "line N:" prefix. PlanRun feeds LabelFileWarnings through ReviewWarnings, and CheckStrictly counts them as already said, the same as text warnings.

Ordering in a real run is the delicate part. --update decides by the destination's age. So the label and chapter files are committed first and the destination last, and a failure in between leaves the destination old, so the next run rebuilds everything. I hold stops across both commits with a StopHold. I mark it to keep only once the destination is in place. Then a stop that arrives in between is let through when the destination does not move, and waits otherwise. The replacing notes for each file go to stderr with message::kNote before the flush.

With --check, I decide that the marker files are written rather than merely described, unless --update would do nothing. I compute up_to_date once and reuse it for the destination line. Their replacing notes become line-0 warnings before the stable sort, so they sort ahead of the numbered ones. The report also gets a markers section, printed between destination and timeline when it is not empty.

Tests should pin down the following. First, `--labels` and `--chapters` each need a file, and a missing file, an empty one or a following "--option" is refused. Second, repeating either option is refused as unknown. Third, the task file is still found past an option's file in JSON refusals. Fourth, writing over a source, the task file or a label file is refused. Fifth, label files survive a sweep. Sixth, unnumbered warnings print bare. Finally, with --update on an up-to-date destination, --check writes no marker files.